The layout of the giornate table is written out separately in every place that touches it. There are ten matches per round and twenty team slots, named Squadra1 to Squadra20, with the Set fields alongside. Each place builds its own field names with a format string and has its own literal 10 or 20. The round editor, calendar reader, rename, standings, prediction, printout and schema declaration all do this. If one copy drifts, a field lookup or a loop bound goes wrong without any warning. The slot count and the field naming should be defined once and used everywhere.

In the round-editing form, TFrmGiornata builds names such as "Squadra%1" inline in several places. These are ScegliSquadra, SalvaAndata, SalvaRitorno, LeggiAndata, GiornataCorrente and BTproponiTuttoClick. The loops use bare literals: 20 for team slots, 10 for matches. The other modules each have their own version of the same thing. The calendar reader formats a "%1%2" prefix plus a number, and the printout concatenates a prefix with the number. The prediction form goes through a GrigliaGiornata::Campo helper. The standings code has a local Campi = 20, and the printout has a local Partite = 10. The schema declaration loops to 10 and emits four text fields per match. The schema, the readers and the writers only agree because every copy happens to match.

I don't want to widen the grid-helper Campo to serve everyone. It lives in the championship UI layer, and the schema declaration and standings code sit lower down. The facts here are about the table layout, so they belong next to the store. I'm adding a small header, store/campigiornata.h. It holds PartiteGiornata (matches per round), SlotGiornata (team slots, twice the matches), and the name builders CampoSquadra(k) and CampoSet(k). Every site includes it. The form gets its own include and swaps each inline format and literal for these names.

I have to keep the index arithmetic exactly as it is. Slots are 1-based. Match p uses slots 2p−1 and 2p. The andata array is read as andata[k−1], and SalvaRitorno swaps home and away with andata[2p−1] and andata[2p−2]. Those expressions stay as they are; only the bound and the field name change. In BTproponiTuttoClick the guard is both k <= testi.size() and k <= SlotGiornata, so a longer list still can't write past the last field. GiornataCorrente bounds its loop by andata.squadre rather than a fixed count, and I leave that alone. LeggiAndata indexes riga by 2p−2 and 2p−1, which is safe because riga is filled to SlotGiornata entries.

The other sites need the same treatment. DichiarazioneGiornate has to emit fields in the same order as before: Squadra odd, Squadra even, Set odd, Set even. The Giornata key goes first and the Giocata logical field goes last. The preset field list in insertDefaultPresets uses the slot count. VittoriePartite sizes its index arrays with SlotGiornata and steps by two. The calendar reader and the printout pass the built names to their lambdas. The printout still needs its local campo helper for the QRDB control names, which aren't table fields. The rename routine loops over SlotGiornata. In the prediction form, the GrigliaGiornata::Campo calls for team fields become CampoSquadra. I still need to check whether that helper has other users before deciding whether it stays.

It matters that the names come out exactly as before: no padding, and the same capitalisation, "Squadra" and "Set" followed by the decimal index. A Paradox table that already exists has to keep resolving through fieldByName. The builders must also match what the schema declares for newly created tables. If any name differed, fieldByName would probably throw EngineError at runtime, and the form would catch it and show it through MostraErrore.

A test should check that CampoSquadra(1) gives "Squadra1" and that CampoSet(20) gives "Set20". It should check that SlotGiornata equals 2 × PartiteGiornata. It should check that DichiarazioneGiornate yields the same field names in the same order, with the same widths (30 for teams, 1 for sets), as the literal list it replaces. A round-trip test would also help: save a first-leg round, generate the return leg, and confirm the home and away teams are swapped in every slot, including a match where one side is hidden because a team is resting.